The title screen's picture animation makes memory use climb steadily for as long as the program runs, because every frame it has shown is kept around. Memory should stay flat however long the animation plays. A missing or broken picture must still leave an empty black box, with the title and its buttons still usable.

Form1::loadPicture loads each frame with QPixmap::load on a path built from module.appFolder. It puts the result on Image1, or clears the label if loading fails. QPixmap::load goes through the pixmap cache keyed on the file, so every frame the animation steps through stays cached for the life of the program. The label also still holds the previous pixmap while the next one is being decoded, so two frames are alive at once. I want to clear Image1 first, then decode into a QImage and hand it to the label with QPixmap::fromImage, moving the image so the pixels are not copied. That skips the cache completely.

The failure path still works. A null QImage leaves the label cleared, so it shows the empty black box as before. I need QImage and <utility> for std::move. A test should load a missing file and check the label is empty. It should also load a valid picture and check the label ends up with a non-null pixmap.